A music file whose path is longer than the 32,767 characters a spreadsheet cell holds is catalogued with a cut path, and nothing tells the user. In a .csv file this is needless, because that format has no such limit. In a workbook (xls, xlsx, ods) the row then names no real file, yet the run reports it as complete. The .csv output should keep the whole path. Workbooks should keep as much of the path as a cell holds, and should list the file among those not catalogued completely, with a reason that says why.

Right now GatherFileRecord sends every text, the path included, through put. Going by the comment on the sink, each text is cut to what a workbook cell holds (FitCellText). That cut happens before the row writer knows which format the output is, so a .csv run gets the same shortened path as a workbook. Nothing records that the cut happened, so the file never appears in unreadFiles.

My plan is to leave the decision to the sink that writes cells. GatherFileRecord will hand the path over whole with sink.text, and I will update the comment on the sink to say so. SheetRowWriter gets a holdWholeTexts switch. When column is kColPath, the text is longer than kMaxCellText and the workbook is not a .csv, the writer cuts the text with FitCellText, writes the start and sets a pathCut flag. I compare cut.size() with utf8.size() rather than trusting the first test alone. The first test counts bytes, so a path can pass it and still fit in a cell once it is counted in characters, and that path must not be reported. IndexingRun sets m_wholeTexts from format == xlCSVUTF8 before openWorkbook, and both writeRow and writeEarlyRow pass it to their writer. writeRow then adds a kPathCutText reason before rowDone, so the file shows up in unreadFiles. I could instead stop cutting in put for every column, but then the other columns would reach the spreadsheet too long and fail. The path is the one text where losing the tail changes what the row means. I am not sure yet whether writeEarlyRow needs to add the reason as well. I still need to check how its reasons are collected.

The comment on SpreadsheetApplication::CellsItem now says .csv accepts texts of any length. I should check that every implementation really does accept them, probably including the test fake.

The test has to build a path longer than 32,767 characters. That is more than the system accepts in one call, so it creates one 250-character folder at a time with mkdirat and openat, then writes an untagged mp3 at the bottom. It runs once for each format. For csv it expects "put J2" with the whole path and an empty unreadFiles. For the workbook formats it expects the first 32,767 characters in that cell, and exactly one unread entry with the full path and the exact reason text.